Clicking an item in the room's item column does nothing: neither its picture nor the level label beside it reacts. Players need to pick up items from the room by clicking them, the same way carried slots and hands now respond. Clicking either the picture or the level should count.

Right now RoomItemsColumn::setupSlot lays out each slot's SlotPicture and its level QLabel. The level is hidden until an item is shown. Nothing is wired to any click, so a controller has no way to learn that slot k was chosen. SlotPicture now emits clicked on a left press, so I connect that to a new itemClicked(k) signal, capturing k in the lambda. The level is a plain QLabel with no signal of its own. Subclassing it just for this would be heavy, so I install the column as an event filter on each level. In eventFilter I react to a left-button MouseButtonPress by finding which slot's level was the target and emitting itemClicked for it.

The filter returns QWidget::eventFilter, not true. That way the press still flows on the way SlotPicture deliberately leaves its press unaccepted, so the keyboard can return to the map. I need the QMouseEvent include, and the header has to declare the signal and the override. The controller side, probably ItemsController via GameModule, still needs to be connected to itemClicked. A test should click a slot's picture and its level with the left button and check that itemClicked carries the right k each time. It should also check that a right click emits nothing.